The running match score lives only in the captions of the match screen's two goal labels, and headlines, group points, tournament booking and extra-time checks all read it back by parsing that text. The score should be held as real match state, with the labels only displaying it. Then saved games can keep it and decisions stop depending on label text.

Today HeadlineOf builds the "x-y" score from match.ta and match.tb captions, and MatchHeadline computes the difference with floorOf on those labels. Other places do the same: GoalDifference, BookGroupLeg, ScoreDifference and the tournament booking. Goals are added by rewriting the caption. Extra time is detected by checking whether Label2[11] reads "-". So the score exists only as text, and every consumer parses it again. I'm moving the score into the career's match sheet as two counts, own and opponent, with a difference helper, a clear, and an extra-time flag. A single ShowSheet call then paints the labels from that state.

In this file, HeadlineOf formats the two counts with numText and keeps the existing away ordering. On an away match the opponent's goals come first. MatchHeadline uses the sheet's goal difference against each row's lowest and highest bounds. A test should check the away and home headline ordering and the difference bands. It should also check that captions no longer feed any of these results.